Relative mouse motion is added straight onto each device's stored x and y position. A faulty or runaway device that keeps reporting motion in one direction can push the stored position past the integer range, and it wraps or misbehaves before any drawing-time clamp applies. Positions should stop at the range limits instead of overflowing.

In update_mice, a MANYMOUSE_EVENT_RELMOTION event adds event.value to m.x for item 0 and subtracts it from m.y for item 1, because devices count y downward and the view counts upward. That arithmetic runs in plain int, so a steady stream of motion in one direction eventually overflows the signed position. Clamping to the visible area happens only at draw time, so nothing bounds the stored value before then. I could clamp to the screen here, but that would change what the accumulated position means and move drawing logic into input handling. What I do instead is widen the old value to long long, add or subtract the delta, and saturate the result to the int32_t limits in a small helper. That keeps the current behaviour for normal input and only changes what happens at the extremes.

I include climits and cstdint for the limits and the type. I should probably check that Mouse's x and y really are 32-bit ints. For tests: a position near INT32_MAX that gets a large positive x delta should stay at INT32_MAX. A large positive y value should pin y at INT32_MIN because of the subtraction. Ordinary deltas should still add exactly as they did.